When I send a command to a federate from a remote terminal, any argument I typed in quotes loses its quotes. The target then splits it at the spaces, and an empty quoted argument disappears completely, so the command runs with different arguments than the ones I typed. Separately, `connect` should pick out a federate, by handle or by name pattern, exactly the way the other console commands do.

In remote_line I rebuild the command from the parsed words by joining them with single spaces. The parser has already stripped the quotes, so a word like "a b" reaches the target as two words, and an empty word leaves only an extra space. The fix is to wrap a word back in double quotes when it is empty or contains a space or tab, and leave every other word bare so ordinary lines go out as before. The max_line truncation stays where it is. Tests should pin down three cases: a quoted argument with a space arrives as one word, an empty argument arrives as "", and a plain line is unchanged.

For connect, the private find_target repeats the lookup the console commands already do in their file-local find_federate: a whole-word number parse first, then a name pattern that counts only when it matches exactly one federate. Rather than keep two copies that can drift apart, I'll make find_federate visible from the commands file and its header and call it here. I'll drop find_target from both the class and its definition. I still need to confirm that number_or parses numbers the same way strtoul with base 0 did. Tests should cover connect by decimal and hex handle, by a unique pattern, and by an ambiguous pattern, which should still print "Unable to find federate".